The program cannot be told which interface language to use. It always follows the system, so a user who wants English on a Japanese system, or Japanese on an English one, has no way to choose. The settings file should accept a language value of "ja" or "en" in any case, and anything else should mean "follow the system". A first start must not add the key, and an unknown value already in the file must be left as it is. Separately, the default source and save folders are tied to the program's own folder. When the program is installed somewhere read-only, those defaults need to be able to point elsewhere, such as the user's pictures folder.

Today loadSettings takes the Save default from defaultSaveFolder(ctx.programFolder) and the Source default from ctx.programFolder. Nothing else can supply a folder, so an install that keeps the program away from the user's files falls back on directories beside the executable. The Settings struct also has no language field, and no key exists for one. The texts depend on the language, so it has to be known before any window is built. That means it cannot only come out of a loadSettings call that needs a full SettingsContext with screen sizes.

For that reason I'll give the language its own reader that works from the inifile_IO alone. It lowercases the stored value and accepts only "ja" or "en", returning "" for anything else, including near-misses like "e" or "english". loadSettings calls the same reader, so both paths agree. For the folders I'll add two optional strings to SettingsContext and two small helpers. Each helper returns the override when one is set and the old program-folder result when it is empty, so existing callers keep their behaviour. Stored Path keys still win over either default.

Saving is the subtle part. If saveSettings always wrote Language, a first start would add the key, and a file holding "fr" would be overwritten with "". So saveSettings writes the key only when s.language is non-empty. An unrecognised value reads as "" and is then not written, which leaves "fr" untouched. Elsewhere, frmMain's settingsContext needs to pass the new defaults through from the startup environment. A default save folder under the user's pictures may sit under folders that don't exist yet, so it should be created with mkpath, while a stored folder keeps the old one-level mkdir. The INI's own folder may also be new on unload.

The tests should check that an empty file gives "", that "EN" becomes "en" and "ja" stays "ja", and that several bad values give "". They should also check that a load-and-save round trip keeps "fr", that saving default Settings to an empty file adds no Language text, and that saving "en" writes it. For the folders, context overrides should become the defaults, and stored Path values should still override them.